Every test fixture repeats the same setup: it makes a temp home, redirects to it, builds a UserDefaults at the config path, installs it as standard, and clears it afterwards. This duplication is easy to get wrong and slow to change. The tests should share one fresh-profile setup that tears itself down.

Right now the dial test's init creates a QTemporaryDir, checks it, calls TestSupport::useFreshHome on it, builds a UserDefaults at the home path plus "/config/Kelvandor/Kelvandor.conf" and makes it standard. Its cleanup resets the standard to nullptr and then drops the defaults. The theme, tab view, weight logging, reminders and fast plans tests copy the same sequence almost word for word. I plan to bundle it into a single TestSupport::FreshProfile object that exposes isValid(), defaults() and path(). Owning it through one unique_ptr means cleanup only needs a reset, and the object's destructor probably unsets the standard before the defaults go away, so the order we depend on today stays in one place.

The dial test never touches the defaults directly, so it only needs the profile member plus the isValid check. Clock::useSystem still stays in its cleanup. Other fixtures call registerDefaults and setValue through defaults() and build their cloud and sqlite paths from path(). I should check that the helper keeps the same config path and that the existing tests still pass unchanged.